The main menu's logo button opens whatever address is written in "website.url", but the end screen already restricts its "play.url" link to plain web addresses. The logo should behave the same way: launch the URL only when it is an http or https address, and launch nothing for other schemes such as javascript: or file:, or when the file is missing. This keeps both shortcut files consistent, so an edited shortcut cannot make the menu start something other than a web page.

The end screen already has coverage: only a web link taken from "play.url" is launched, and no program is started. The logo button on CMainMenuScreen reads a second shortcut, "website.url", and probably passes its URL= line to the host without the same scheme check. The fix is to send the logo through the same URL handling the end screen uses, not to write a second parser with its own rules. Sharing the code keeps the two paths consistent, and any later change to what counts as a web address then applies to both.

To test it, I write a profile ("Ann") so that Init goes straight to the main menu, then drive the menu from inside f.Then. For each value I rewrite "website.url" in the [InternetShortcut] form and call Released(CMainMenuScreen::kLogo). The values are javascript:alert(1), file:///etc/passwd and https://example.org/reef. Then I delete the file and press the logo once more. I collect the host's UrlLog entries whose launched flag is set, and the test asserts that exactly one URL was launched, the https one. That one check covers the rejected schemes, the accepted scheme and the missing file. The test needs the test file to include the menu header, and it relies on mMainMenuScreen and kLogo being reachable from the test, which I still need to confirm.

Writing the profile also matters for the existing close-dialog test. Without a profile, a create-profile dialog probably appears at startup and would be counted among that test's dialogs. I give that test a profile too, so its count covers only the close dialog.